The X helper used by our desktop tests can close windows, read titles and pixels, and switch keyboard layouts, but it cannot give the test desktop a taskbar. On a bare test display the work area is the whole screen, so we never see how our windows fit when a panel takes space, as on a real laptop desktop. I want `xhelper panel HEIGHT` to put a plain taskbar of that height along the bottom of the screen, reserved out of the work area, until the process is ended. The usage message should list it.

Today xhelper dispatches on its first argument: close, title, picture, pixel, darkest, group, lock-group and ctrl-key. Each one does a short job on the display and returns a status. Nothing makes the desktop's work area smaller than the screen. So a window that is maximised, or sized to the available room, gets the full display height in tests. On a real desktop a taskbar eats into that height. Layout that only just fits, such as a table kept to the room beside the lesson, probably needs checking under that squeeze.

The natural way is a dock in the EWMH sense rather than anything special to one window manager. I create a simple grey window across the bottom, at y equal to the display height minus HEIGHT, spanning the full display width. I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK and publish _NET_WM_STRUT_PARTIAL. I prefer the partial strut to plain _NET_WM_STRUT because it states the extent too. Its twelve cardinals are left, right, top, bottom, then start and end pairs for each side; only bottom is set, from x 0 to width − 1. Xlib wants format-32 data as longs, so the array is long, not int32. Unlike the other commands, this one cannot return, because the dock and its strut last only while the client holds its connection. After mapping and flushing, it blocks in XNextEvent forever. Ending the process closes the connection, the window goes away, and the window manager should give the space back.

For edge cases: all of this depends on an EWMH-aware window manager running on the test display. Without one, the window still appears but nothing reserves the space. That still needs a look in the test setup. HEIGHT is not validated, so a value at or above the screen height gives a nonsensical position. The tests control it, so I leave that alone. The dispatch line takes the command only with exactly one argument, and the usage string gains "panel HEIGHT".

A test should start the panel and wait for it to map. It should then check that the root window's _NET_WORKAREA, or our application's maximised geometry, ends HEIGHT pixels above the screen's bottom. After killing the helper, the work area should return to the full screen.